Today a reformat run converts whatever source file it is given, even one that an earlier completed run for the same company and product already converted. Converting that file a second time can produce an upload that pays the same items twice. Completed writing runs are not remembered anywhere, so nothing can notice the repeat. The wanted behaviour is that each real run is recorded along with how it ended. A repeat is then refused with a question about the earlier run, unless the request says to convert again. In the window, the person is asked and decides.

Right now `reformat` validates the request, checks the destination, and then either performs a dry run or builds a `RunCommit`, calls `convertAll`, and commits. After both paths it appends the Archive entry whenever an Upload was written. Nothing compares the source against earlier runs, and nothing keeps a record of this run. A file converted yesterday therefore converts again without complaint and can lead to a double payment.

I want the repeat check to happen inside `reformat`, right after the destination refusal and before the result is marked converted. That way every caller goes through it, not only the window. It works from a `SourceContent` of the source path, the trimmed company id, and `run.productCode`. When an earlier entry exists and `request.again` is not set, I put the entry into `result.earlierRun` and refuse on the Source field with `repeatQuestion`, so the caller can put the question to the person. Dry runs pass through this check as well, because they stand in for the real run and should answer the same way. The Workbench asks ahead of time through `askConvertAgain` and sets `again` when the person agrees, so the core check does not stop it a second time. It also tags the request with a window origin.

For the history record I put the writing path into a `ReformatRecord` that is created before conversion. It is told `ended(result)` on a normal return, and `endedBy(current_exception())` before rethrowing when an exception escapes. A run that throws is then still recorded, and the exception keeps propagating as before. To keep the try block small, I move the commit sequence into `convertAndCommit` and the archive step into `recordArchive`. The dry run calls `recordArchive` directly and returns without creating a record. One thing changes along the way: when `convertAll` fails, the function no longer returns early, so the record is still ended with that result. The archive entry is still appended only after a successful commit.

Tests should cover these cases. A second run on the same source for the same company and product is refused on Source and carries `earlierRun`. With `again` set, the run proceeds. A dry run is refused in the same way. A different product or company is not treated as a repeat. A failed run and a run that throws both end their record, and the exception still reaches the caller.